Start and stop can report success while a configured slave has dropped off the bus, and the per-slave connected flags do not show which slave was lost. A missing slave should make start or stop fail and be listed, and each slave's connected flag should track the last frame.

After requesting a state, start and stop judge success from the bus-wide state that `ecx_statecheck` leaves in slave 0. That state is built only from the slaves that answer, so a lost slave simply drops out and the transition looks complete. The cure is to read every slave's own state with `ecx_readstate` and count any slave found by configure, exposed or not, that is not in the requested state. A slave that does not answer holds state 0, so it fails the check and is printed with State=0. Stop's sequence then gains one `ecx_readstate` after the statecheck, and the example's trace expectations must move to match.

For `is_connected`, I plan to set each exposed entry from the `islost` flag of its slave record after configure and after every update. Since update k answers the frame sent by update k-1, the flag reflects the last frame sent. Tests should cover a slave lost before start, one lost during updates before stop, and two lost at once. The example program should exit 255 on a failing stop, print no summary, and still close the bus.